When text is typed on a non-US keyboard layout, such as Russian or Greek, characters of other scripts aren't recognised. The lookup from a keysym to its character only knows Latin-1, Unicode keysyms and the euro sign. It should also cover the legacy keysyms that type an exact character.

Today characterForKeysym returns a character only for Latin-1 keysyms, Unicode keysyms (0x01000000 plus the code point) and EuroSign. A layout like Cyrillic reports keys as legacy keysyms such as Cyrillic_a, so typing probably has to fall back to remapping keys or to Unicode keysyms even when the layout already has the character on a key. The fix I want is a complete table taken from X11/keysymdef.h. I'll generate it with scripts/x11keysymtable.py rather than extend a hand-written switch. I'll keep it sorted by keysym and expose it as legacyKeysyms() returning a span of LegacyKeysym pairs. That way lookup can binary-search, and other code can walk it, for example to find keysyms for a character.

Legacy keysyms that X maps only to an approximate character must stay out of the table. Otherwise they would type the wrong character. The header comment needs updating to match. The function definitions and the generated table still have to be written in the source file.

Tests should pin down three things. Characters like Cyrillic_a and Greek_alpha must map correctly, and dead keys and function keys must still give nothing. Against a real Xvfb, after setxkbmap switches the layout, text input must press the layout's own keysyms.